Report screens check a status and tell the user about any failure in different ways. Some call an unqualified `Shown` helper and others call `frame::Shown`. The due-month-by-salesman recap and its sibling reports should use the one shared, frame-level way of doing this, so failures are reported the same everywhere.

Today LTEMPOBLSALES runs DueMonthRecap into a rows vector and passes the returned status to `Shown(session, ...)`. If that call reports failure, the loop breaks before printing or showing anything. That `Shown` is unqualified and only found through the report's own includes or namespace. Elsewhere, HPSTAG already calls `frame::Shown`. So the same "check and display a status" step probably lives in more than one place. I want a single helper in the frame layer, declared in its own header, `frame/status_display.h`, and named `frame::Checked`, because that says what callers use it for: continue only if the status is ok.

Callers keep the same true/false contract. This screen still breaks on failure and prints or shows on success. The limits form and media prompt are untouched. Every other caller has to move too: LTEMPOBL, the recap postings, the coverage and matrix workbooks, LAPITEMPAR, HPSTAG, LRKPCUST, and NetItems. Each needs the include added. PostRecaps and PostClosingStock keep their short-circuit, so a failed run hides the CloseAll status. Once nothing uses the old `Shown` helpers, they can go. A test should pin down that an ok status returns true and shows nothing, and that a failed status is displayed and returns false.